List and integrator measurements need to poll the meter over LAN and GPIB from a worker thread as well as over serial. The worker has to know the integrator's progress, the graph and harmonics choices, and when it may collect a reply. It must read all of this without touching widgets or racing with the main thread.

CycleState already holds the cycle flags, and RepeatPhase and TrackingRestartPending are atomics. The integrator counters do not live there. IntegPostStopLimit is a plain int member on the form, and InitMainWindow and ResetConnectionState set it to 2. There is also no copy of the VoltCurrentGraph and THDGraph tick boxes or of the harmonics setting that a non-GUI thread can read. A polling worker that advances phases would have to query the checkboxes directly, which Qt does not allow off the main thread.

I am moving the integrator run ticks, post-stop polls, post-stop limit (default 2) and final-read flag into CycleState as atomics. I am also adding atomic mirrors of the graph choices, which the toggled signals keep current. The form's two resets then assign cycle.IntegPostStopLimit. The harmonics mirror still needs a writer somewhere. I am adding gateOpen() so the receive side can tell when it may take a reply: a query is out (QueryDue is clear), no main-thread exchange holds the link (CommandPending is clear), and the cycle is busy. reset() leaves the integrator flags alone, as before, so I need to check how the new counters get cleared. Tests should pin gateOpen's truth table and that the mirrors follow the checkboxes.